The Creator options window is only ever closed in the tests by clicking Cancel or OK. A keyboard operator expects a dialog to behave the usual way. Escape should cancel from any field. Return on the focused Cancel button should cancel. Return in a text field should accept like OK. Today nothing checks that the keys do this, so a broken default button or missing Escape handling would go unnoticed. The test should drive these closes from the keyboard and confirm that cancelling keeps the stored settings and that OK-by-Return takes them over.

Today the test for CreatorOptionsForm types a clock folder, ticks the splash box, then clicks commandCancel and checks that ClockFolder stays "/kept", DisplaySplash stays true, OptionsWindow() goes back to null and the main window is visible. For OK it clicks commandOK after picking the WinAMP format and typing a playlist folder. Neither path touches the keyboard. The other forms' tests are moving toward the operator's keys: Escape for Cancel, Return for the default button. This one should check the same, since a dialog whose default or escape button is wired wrong would still pass a mouse-click test.

For cancel I want two paths checked: Escape with focus in textClockFolder, and Return with focus on commandCancel. The second shows that a focused button takes Return itself rather than passing it to OK. One loop over the two focus names keeps the assertions shared. I pick the key from the first letter of the name, 't' for the text field. The second pass has to reopen the window, because the first pass closed it. That is why the loop calls Open() at its top. I also add the focus name to the OptionsWindow() check so a failure says which path broke.

Edge cases: ClockFolder is set to "/kept" once before the loop, and both passes must leave it so. DisplaySplash must still be true after the tick is cancelled each time. Settle() has to run before checking for the window's disappearance, since deletion is deferred.

For OK I move the TypeInto on textPlaylistFolder after the format click and end with Return in that field instead of clicking commandOK. That checks commandOK is the default button. The existing expectations about ClockFolder taking the browsed default and the playlist folder being taken over stay in place. If the form lacks a default button or Escape handling, the test will expose it, and the form may need a look.